When the collector cannot reach the serial device server of a network line, its output shows only a vague phrase such as "сервер линии не отвечает", with no host, no port and no hint of what to check. The status line already words the same failures differently. Failures should be reported the same way in both places, naming the server and port, how long the attempt was given, and what to check. A failed serial port open should likewise reuse the shared wording rather than its own phrase.

Right now LineRound::start handles a network_line failure by passing the ConnectFailure to a local connect_failure_text. That function maps each reason to a fixed phrase about "the line's server" and falls back to "нет соединения с сервером линии" for none and other. None of these phrases name the host or the TCP port, and none give the timeout, so the user cannot tell which line failed. The serial branch has a similar problem with its own "порт %1 не открыт". Both strings go through a file-local tr() wrapper that exists only for these messages. The outcome-words module already holds the shared wording that the status line and the collector both use, so these messages belong there.

My plan is to add connect_failure_words(why, server, connect_ms) to that module, next to outcome_words, and call it from the failed handler with network_line::default_connect_ms. The local switch and the tr() helper then go away. Because the endpoint is needed both for connect_to and for the message, I'll pull its construction into a small server_of(entry) helper instead of writing it twice. For the serial case I'll prefix the port name to outcome_words(RunOutcome::Kind::port_lost), which follows the module's rule that callers add their own details around its words. The status line probably should call the same function too, which needs a look.

The test should fix the exact text for each ConnectFailure: name_not_found with only the host, refused, timed_out with the timeout shown in seconds (5000 ms gives "5 с"), network_unreachable, and other, which gets plain "Нет соединения с host:port" with no hint. The test uses a fixed host and port so the full strings can be compared.